Opening a database by a long path is judged against the engine's limit on the wrong path. The program counts the path with every folder link followed and the path cleaned. The engine counts the path as it is handed: made absolute from the current folder, with no link among its folders followed and with ".." and doubled slashes left in, though it does follow a link at the file's own name. So the program refuses paths the engine would open, and lets through paths the engine then fails on as unreachable. The check should agree with the engine in every case.

Today `Database::open` measures a path with `databasePathBytes`. That helper takes the folder through `folderPathBytes`, which uses the canonical path when it exists (links followed) and otherwise `QDir::cleanPath` of the absolute path. It then adds the file name and compares the total with `MaxDatabasePathBytes`. The folder check before it uses `fi.absoluteDir().exists()`, which cleans the path too. The rule this implements is not the one the engine applies, and the present test even states the wrong rule: it claims the path counted is the one with the folder's links followed, and it only tries short paths through a link.

Each mismatch breaks in its own way. A short link to a deep folder is refused as too long, although the engine opens it happily by the short path. A long path through a link to a short folder is counted short and let through, and then the engine fails, which is reported as a file that cannot be reached rather than `PathTooLong`. A path written with "x/../x" or a doubled "/" is counted cleaned, but the engine sees it longer. "link/.." is a special trap: the system resolves it to the parent of the link's target, so cleaning it lexically points at the wrong folder altogether, and the folder-existence check has the same flaw. The one place the engine does follow a link is the file's own name. A short link there to a long target fails, and a long link name to a short target works.

I could patch the canonical-path logic case by case. But the honest rule is simpler to state: count the absolute, uncleaned path, and follow only a link sitting at the file name. The folder check should look at `fi.path()` as written, not at a cleaned absolute folder. With that in place, `folderPathBytes`, `databasePathBytes` and `requireDatabasePathFits` go in their current form. Whatever else calls them still needs a look. The crash-journal copies and the transfer reader's temporary copies probably depend on the same measure, and their tests move with it.

Relative paths are measured from the current folder, so the test has to change that folder for those cases and restore it after every case. Links at the file name complicate cleanup. Removing the path would only drop the link and leave the created target behind, or it would remove the link the next run needs. So cleanup has to remove whatever file the path resolved to and keep the link. Because the link stays between the engine's own attempt and the program's, I probably need `OpenOrCreate` rather than `CreateNew` for the program's open.

To keep the test from encoding another guess, each case is first handed straight to sqlite. It is opened read-write with create, keyed, and written once so that its side file is used, and its success is checked against the expected outcome. Only then does the program open the same path. The expectations thus describe the engine, and the program is checked against them.

The cases to pin down are these: exactly at the limit (504) and one byte over (505) in a plain deep folder, a short link to a folder beyond the limit, 504 and 505 through a link to a short folder, a step up from such a link into a sibling, a roundabout "回/../回" path and a doubled slash at 505, and relative paths at 504 and 505. Then come the two file-name links. Every refusal must carry `PathTooLong` and name the path as given, and nothing may be left at that path. Folders are built nested in 60-character steps so that no single name exceeds the system's own component limit.